The hex path search does bookkeeping it no longer needs. It keeps an extra byte per map cell for every search. A node whose hex has since been reached more cheaply still gets a partial expansion. After each counting sort of a bucket, every entry is checked again, with a full sort as a fallback that should never be needed. This costs memory and time on every search. I want that redundant work gone. Found paths, their costs, and the tie order among equal keys must stay exactly as they are now.

Today FindPath sizes `b.reachedBack` to the cell count. Whenever a move lowers a cell's cost, it records the direction back. When a node is popped whose hex now has a smaller `costMap` entry, the move mask `tries` is cut down to that one recorded direction, so the stale node still tries at most a single move. The old comment justifies this by borders: that move might be the only way to note a border towards the start, whose cost is never kept, or towards a start beyond a border.

I think that single move does nothing. The rival node that set the lower cost had the smaller key, so it was expanded first and tried every move except its way back, at a lower g. Its way back leads to its parent's hex, which was reached for less still, through a move that was already allowed. So the stale node cannot improve anything through that direction either. The start is the one place where this could fail, because its cost is never stored. But the start is nobody's rival's parent: its neighbours get their first nodes before any other node exists. So a stale node can simply `continue`, after it has been counted as an expansion. With that, `tries` becomes plain "skip `node.back`". The per-cell array and its store in the inner loop, along with the field in `PathSearchBlock`, can all go. A start off the map is unaffected, because `from` falls outside `cells`, the cost test is skipped, and it expands as before. I still need to check that `b.expansions` is incremented before this point, so that expansion counts do not shift.

The second part concerns `OpenList`. `CountingSort` places the gathered nodes by g, walking `sorted` backwards so that the newest node comes last among equals. It then scans the result and returns false if the result is out of order, and the caller falls back to `std::sort`. The old comment blames buckets that are given back unsorted. As far as I can tell, that no longer happens. When a bucket is passed, its remaining nodes are pushed back in their sorted order, and after that only newer nodes are pushed in front. Read backwards, the chain therefore already holds each g's nodes oldest first, and a stable counting pass keeps that order. I still need to look at the give-back path itself, to confirm that it really pushes in sorted order, because the whole argument rests on that.

A verify-and-fallback wrapper would be the cautious choice. I would rather not keep it, though. It is a linear pass on every counting sort, and it hides an invariant that ought to hold. So `CountingSort` becomes void, and the caller picks between `std::sort` for small or wide-spread buckets and the counting sort for the rest. The thresholds are unchanged: under 16 nodes, or a g spread above 4 times the size.

The only other place that has to change is the struct, where `reachedBack` is dropped. Anything else that reads or sizes it needs to be searched for.

Tests should check several things. Path results and costs must match the current behaviour on varied maps, including starts on the border and starts off the map. Heavy revisiting should show stale nodes skipped without changing the result. A bucket that is passed and then resumed must still yield nodes in g order, with the newest last among equal g values, when the counting-sort branch is taken. A debug assertion of sortedness in tests would make a broken give-back order fail loudly.